The main form reads and writes its settings in the program folder itself. Settings therefore cannot live apart from the installation, for example when the program folder is read-only or when several users share one install. Let the form take its settings location separately from the folder holding the data files (city.txt, air.txt), and still default to the program folder when none is given. Also stop reading the settings file more than once during a single start.

Today TfrmMain keeps a single path, FProgramFolder, and uses it for everything. FormCreate loads city.txt and air.txt from it. It opens a TPrivateConfig on it to read the check-box keys and the Storage flag. When storage is on, RestoreEntries is called with the same folder, and that probably opens the config file a second time. FormDestroy calls SaveEntries on that folder, and Button6Click gives it to TfrmOption. Settings and data files are tied together, so there is no way to put the configuration anywhere else.

I plan to add a second constructor that takes a TSettingsLocation. The existing constructor will delegate to it with TSettingsLocation(programFolder), so current callers keep their old behaviour. FProgramFolder stays for the data files. All settings traffic goes through FSettings.folder: the config read, SaveEntries, and TfrmOption. At the start of FormCreate I call FSettings.prepare(), inside guarded, so the folder exists before anything reads or writes it. A failure there is reported the same way as other start-up errors. I could have kept opening TPrivateConfig on the folder and passing the folder to RestoreEntries. Taking one snapshot and passing it to RestoreEntries means a single read of the file. It also means the check boxes and the restored entries cannot see different contents. RestoreEntries then needs an overload that accepts the snapshot, and TPrivateConfig needs a snapshot() accessor whose GetBool matches the old one. I still need to check both.

Tests should build the form with a settings folder that differs from the program folder. They should check that the data files still load from the program folder. They should check that saved entries and options go to the settings folder, and that a fresh, missing settings folder gets prepared. A run through the old constructor should still behave the same as before.